Several MariaDB test suites each build their own connection string to the test server, and the copies have drifted. Some add Option=2 and some do not. Some read the port through the shared environment helper and some call getenv directly. Only one leaves out the database part when no database is given. Every test should reach the MariaDB test server through one consistent connection string, so that a change to it is made once and applies everywhere.

There are three local MariaDbSource helpers plus the MariaDB branch of RoleConnectionString in the test environment code, and they disagree. The CLI case test version and RoleConnectionString add Option=2. The main-dialog version and the table-listing version do not. The dialog and CLI versions call std::getenv with their own null fallback. The listing version uses testenv::Env and is the only one that drops ";Database=" when the name is empty. The listing test relies on that: it checks that a connection with no current database lists nothing. I'm putting one MariaDbConnectionString(database) in the testenv helpers, declared next to Env and documented as having no current database when the name is empty. It will always append Option=2, and RoleConnectionString's MariaDB case will delegate to it.

I'm choosing the listing version's empty-name handling over the always-append form. That case has a real test behind it, and the others never pass an empty name. The decision I need to watch is adding Option=2 to the listing and dialog tests, which never had it. The existing CLI and role strings already use Option=2, so I expect it to be harmless. Still, the listing assertions need a re-run: the driver catalog still has to show ".lst_elsewhere", the listed tables still have to be exactly lst_one and lst_two, and both the empty and the information_schema cases still have to give an empty list. The dialog's unpaired-table test needs a re-run too.